The property-list reader opens documents that the app then cannot save, or opens them with values silently changed. XML text that is not valid UTF-8 is accepted, and so are character references to surrogates, control characters, non-characters or code points beyond U+10FFFF. Binary sixteen-byte integers are taken modulo 2^64. XML integers from 2^63 up are accepted and come back as negative numbers. Such files should be refused when they are opened, with a message that names the problem and, for XML text, the line and column. A file that opens should save and reopen unchanged.

Today the XML path cuts the text at the first zero byte and runs `cleanXml`. It then scans the cleaned text with `xmlHasZeroCharacter`, which only catches references made entirely of zeros, such as `&#0;` or `&#x00;`. After that, `xmlNumbersWhole` runs. Nothing checks that the bytes are UTF-8, so a Latin-1 "é", an overlong zero or a cut sequence gets through to the parser. A save later fails on a string nobody can see is broken. A reference like `&#xD800;` or `&#1;` passes the same way. On the binary side, `BinaryPlistCheck` accepts a 0x1 object with low nibble 4 as long as its 16 bytes fit in the file, and it never looks at the high half. So 2^64 + 5 is read as 5.

For UTF-8 I want one pass over the whole text before cleaning, using `utf8::firstInvalid`. Offsets then refer to the file the user has, so I can report "line L, column C" (columns in bytes) plus the offending byte in hex. Checking the cleaned text instead would give positions that no longer match the file. I'll put the line/column helper beside it, because the reference check needs the same placing.

References have to be judged only where the parser decodes them: in character data, not inside tags, comments or CDATA sections. `cleanXml` already walks the text segment by segment between tags, so the check belongs there, run on each stretch from `p` to the next `<`. That also takes over the zero check, with the old message about a zero character kept. Doing it inside `cleanXml` is better than scanning everything afterwards. A CDATA section holding `&#xD800;` is literal text and must still open, and a later whole-text scan would refuse it.

The edge cases in parsing references need care. Decimal digits must stop at the first hex letter. The accumulated value should clamp at 0x110000 so long digit runs cannot overflow. A `&#` with no digits, or with no `;` before the segment ends, isn't a reference at all, and refusing it is the parser's job. Allowed characters are tab, line feed, carriage return, 0x20 up to the surrogates, 0xE000 up to but not including 0xFFFE, and 0x10000 up to but not including 0x110000.

For numbers, `wholeNumber` should return three outcomes instead of a bool, so that a value out of range gives its own message: "not a number a 64-bit value holds". Positive values stop at INT64_MAX, because the parser keeps the value as signed and 2^63 would come back as -2^63. Negative values still go down to -2^63. For binary 16-byte integers, a value in range is either all-ones in the high half with the top bit of the low half set, or zero in the high half. When `expanding_` is set, libplist probably reads the value into a signed type, so the top bit of the low half must also be clear. Otherwise an unsigned reading holds it. The exact meaning of `expanding_` still needs a look before I rely on it. `parse` then only has to call `xmlIsUtf8` before `cleanXml` and drop the old zero scan. The writer side probably needs matching limits so it never writes what the reader now refuses.

Tests should mutate a real XML form with each bad case: Latin-1, overlong, encoded surrogate, cut sequence, surrogate and control references, beyond-Unicode and non-character references. Each should be refused, with the error naming the right line and a column. The valid counterpart should also be covered: UTF-8 text, references to é and an emoji, and a surrogate reference inside CDATA must open, save and reopen. Binary cases should cover 16-byte integers at and just past each boundary, and XML integers at INT64_MAX, 2^63, -2^63 and -2^63 - 1.